The memo-path tests are long for what they check. Two tests list one case per line with the same call repeated each time: the extension-replacement test and the one for capital-letter tables. They overlap in purpose, and one OtherCaseMemoPath check adds nothing the others don't already cover. Other test files in the project are being compacted into short case tables. These tests should get the same treatment: one test, a single table of input and expected path, every current MemoPathFor case kept, and a failure message that names the case that broke.

At the moment MemoPathTest has two tests. ReplacesTheExtensionOfTheFileNameOnly checks eight MemoPathFor cases: plain names, multiple dots, dotted directories with forward slashes and backslashes, an upper-case DBF, a hidden file and the empty string. FollowsTheCaseOfTheTablesExtension adds five case-following inputs and then four OtherCaseMemoPath checks. Each case is a separate EXPECT_EQ. A failure points to a line but not to a compact description of the case, and the two test names really describe one rule: replace only the file name's extension, in the case the table uses.

I'll merge them into one test, ReplacesTheExtensionInTheTablesCase, and put a comment above it stating the combined rule. The cases become strings of the form "input|expected". A loop splits each one at the first '|' and streams the whole string into the failure message. That is the same shape the neighbouring test files are taking, such as the ORDER_NO cases and the Fields helper, so the suite reads consistently. I thought about a struct array with two std::string members, but it is longer and does not match the other files. The separator works because no path here contains '|'.

Edge cases to keep: the empty input becomes "|.dbt". The separator is at position 0, so the input is the empty string and the expected value is ".dbt", which is what the old test checked. I'll shorten a few directory and file names, for example "C:\\data.2026\\vypis" to "C:\\d.2026\\v" and "dir.old" to "d.old", so the table packs tightly. The properties under test stay the same: a dot in a directory name must not be taken for an extension, and backslash separators must work. The loop variable is a const std::string built from each literal, so substr and find work directly.

The OtherCaseMemoPath checks stay after the loop as individual assertions. I'm dropping "vypis.DBT" → "vypis.dbt" because "VYPIS.DBT" → "VYPIS.dbt" already covers an upper-case extension going to lower case, with the base name left alone. The test should pin down every former MemoPathFor case exactly, including "VYPIS.2" → "VYPIS.dbt" and "Z" → "Z.DBT". Nothing outside the test changes.